When a record is read ahead on another thread and then handed to the text view, load() stalls on memory. Each member, and then each text field's characters, arrives from the other core's cache one at a time as the loop touches it. Loading and formatting such records should not wait serially on every member. The output must stay exactly the same.

Today load() walks the record's members in order. For each one it calls pointerRoseBase(i), reads the name, and maps it through indexOfName and position_of_index_ into members_. When the record was filled on another core, each member's memory is in that core's cache. A member can span two cache lines, and each access waits in turn. A text member's characters live in separate storage, so the format stage pays a second miss for them later. Nothing overlaps these waits.

I'll prefetch a fixed distance ahead, named as a constant of 8. At step i I take pointerRoseBase(i + 8), guarded by i + 8 < count, and issue __builtin_prefetch on its address and on address + 64 to cover the second line. A larger distance risks the lines being evicted before use. A smaller one hides too little of the wait. For members that actually get placed, I prefetch the stored string's data through storedString(*member), when it returns one, so the characters are warm when the field is written.

I restructure the position check into an early continue so the placement comes before that prefetch. Prefetches only hint, so the result is unchanged. A test should check that the output for records shorter than 8 members and for longer ones matches the formatted text from before. The file's header comment needs a matching sentence.